The service trusts a Content-Length header too loosely. A header whose value is empty counts as no body at all. Values that are not plain digits go through a lenient number conversion and may be read differently by a proxy in front of the service. When the two disagree about where a body ends, the leftover bytes can be read as a second request. Any Content-Length that is not all digits should be refused with a 400 "Malformed Content-Length." All other behaviour of head parsing should stay as it is.

Today `HttpConnection::parseHead` does all of the head work inline, mixed with connection state. It finds the end of the head with `headEnd`, which accepts CRLF or bare LF. It splits the request line and checks the version with `httpVersion`: 400 if malformed, 505 for another major. It rewrites an absolute-form target and keeps its authority as the Host. It checks each field with `isFieldName` and `isFieldValue`, refuses a duplicate Host or Content-Length, and refuses a missing Host after 1.0. It refuses Transfer-Encoding with 411, or with 400 when a length is also present. Finally it reads the length with `declared.toLongLong(&ok)`.

That last step is where the problem lies. `declared.isEmpty() ? 0 : ...` means a Content-Length header that is present but empty is taken as a zero-length body, so whatever follows is parsed as the next request. Beyond that, the only checks are `ok` and `length < 0`. The Qt conversion probably accepts forms such as a leading sign that a strict reader would reject. The rule I want is simple: the value, once trimmed, is one or more ASCII digits, or the request is refused.

I could patch that one check in place. But the head parser is the piece that most needs table-driven tests, and right now it can only be reached through a socket, a notifier and a deadline. So I'm moving it into its own unit: a function over the input bytes and the head-size limit. It returns an outcome of Incomplete, Refused (with status, code and message) or complete. A complete result carries the bytes consumed, the parsed `LoggedRequest`, whether it is HTTP/1.0, whether to close after the reply, and the content length. The helpers, the `QUrl` decoding and the `string_view` punctuation table go with it, so this file drops those includes and takes the new header. The connection keeps what is really its own: re-enabling the read notifier, stopping `m_headDeadline`, calling `refuse`, trimming `m_in`, resolving the peer through `forwardedClient` with the trusted proxies, and choosing Admission or Body against `smallBodyBytes`. The later `length > 0` test reads `m_bodyLength` instead.

Some orderings shift, and I need to check them. The 431 for an oversized head becomes a refusal from the parser, so the head deadline is now stopped before that refusal, where before it wasn't. On any refusal `m_in` is no longer trimmed before `refuse` is called. I believe `refuse` closes or lingers without reading `m_in` again, but I still need to confirm that. `m_request` is still assigned only when the head is accepted. `headParsed` is still emitted with the peer already filled in. The parser has to keep every existing message and status exactly: "Malformed request.", "Malformed header.", "Use HTTP/1.1.", the Transfer-Encoding texts and the 431 text.

There are edge cases in the new length check. An empty value, a sign, embedded spaces and hex must all be refused. Surrounding whitespace is already trimmed when headers are stored. A digit string too long for 64 bits must also be refused rather than wrapping. A duplicate Content-Length is still caught by the count before the value is read.

For tests, the existing malformed-head table must still give the same statuses, such as 505 for HTTP/2.0 and 400 for "HTTP/1." and "HTTP/1.1x". I'll add rows where a POST carries a non-digit or empty Content-Length followed by a smuggled `GET /style.css`. Each should be answered with 400, and nothing should come back for the trailing request. Direct tests of the parser can pin down Incomplete on a partial head, the consumed count for both line-end styles, and the rewrite of an absolute-form target.